English project files in the oldest layout open with wrong numbers. The reader treats them like layouts 1 to 3, as if they held inches and pounds, so depths are divided by 12, the surcharge load is multiplied by 12, and unit weights and cohesions are scaled up. But the oldest layout stored values as the user saw them. Such files should open with exactly the values they hold, layouts 1 to 3 should keep converting as now, and saving in the current layout should write proper file units.

Today every English conversion in `DataFileReader` depends only on `english_`. `Depth` divides by 12 whenever `english_` is set. The surcharge load goes through the same test and is multiplied by 12. The parameter path multiplies position 0 by 1728 and cohesion by 144 under `convert && english_`. Nothing asks which layout the file has, so an oldest-layout file, which already holds feet and pounds per cubic foot, gets converted a second time. The header comment also says English and SI values are converted, which is wrong for this layout.

I will put the rule in one predicate, `Converts()`, true for `english_ && layout_ <= 3`, and use it in `Depth`, the surcharge load and the parameter conversion. Adding a layout check at each call site would work, but sooner or later one site would be missed. One predicate keeps the three sites in step. I still need to confirm how the oldest layout's code relates to that bound before I rely on it. SI files are not converted on any of these paths. I will reword the header comment to say that only English values of layouts 1 to 3 are converted.

The existing test for the oldest layout encodes the bug: it expects 60 in to be shown as 5 ft. Its data probably needs values that make sense as shown units. The test should check that the oldest layout is read unconverted: the p-y modifier stays 5, layer bottoms come out as 10 and 30 from thicknesses 10 and 20, and clay reads 120 and 720. It should also check that `PYMod` is padded to two rows. When the project is saved in the current layout, the text should hold 120 in, 0.069444444 and 5, proving the write side converts to file units, and the round trip should still hold.